Before the delete asks its questions, the Delete page counts what the run will do. On a big tree that count can take a while, and the page does not say it is counting or that nothing has been deleted yet. The user also has no way to end the count. We want the page to show that it is counting and that nothing is deleted yet, and to let Escape or a Stop button end the count. Ending it should delete nothing, ask nothing, free the page and return focus to the button pressed.

The questions' count should come from the walk's listing alone. The run should then delete exactly that plan without listing the folders again. Before acting on each item, the run checks that item's place, and it reports item by item anything that changed on disk while the question was shown.

Today the Delete page binds its run through `RunBinding::Page` with a form, a progress bar, the results window and the command controls. Nothing tells the binding which buttons start a run, which label describes the count, or which control stops it. So the slow count before question 0621 looks like a frozen page. I am adding `lblVol07Counting` and `btnVol07StopCounting` to the page and handing them to the binding as `page.counting` and `page.stop`. The two run buttons go in as `page.runButtons`, so focus can return to whichever one was pressed.

The cost of the count is the main need. The engine test I am writing alongside says the count should use the walk's listing only: no place check per item, and each main folder's place asked once as the run's road. That change has visible effects in this file. In the existing test `TheQuestionsCountWhatTheRunWillDoAndNameWhatItKeeps`, the file link `flink.txt` shows up in the listing as an ordinary file. The question therefore counts four files instead of three. The run's place check at the moment of acting then keeps `flink.txt`, so the kept files stay at two (`CON` and `flink.txt`), while the kept folders go from two to three with `dlink`. The simulation has to foretell this, so `flink.txt` must appear in the simulation's `filesOther`, and the results window's kept list must name it with the link reason. A folder link is something the listing can tell apart, so I add `dlink` to keep a link in the question's kept section, named under "left as it is, its target untouched".

For stopping, I considered driving Escape through some direct call, but that would not prove what a user can do. The test helper hooks `WH_CALLWNDPROC` on the test thread. The first time `PBM_SETPOS` reaches `pbVol07ProgressBar`, it records what the page shows: the counting text, whether the Stop button is reachable, and whether it has focus. It then posts Escape to the focused window, or falls back to the main form, or posts `BM_CLICK` to Stop. The test runs four rows: each of Escape and Stop, for both the delete and the simulation. The counting text differs between the two, since the simulation says "nothing is deleted" rather than "nothing is deleted yet".

After a stopped count, the test checks that:
- no new message box appeared and the tree is unchanged;
- the statistics window stays hidden;
- the counters still read 12 folders and 10 files;
- the label, Stop button and progress bar are hidden again;
- `Busy()` is false, the delete button is enabled, and the pressed button has focus.

A final unstopped `Delete()` must still empty the tree, so stopping leaves nothing stuck.

The "from one walk" promise needs its own test, because the run no longer re-lists. I change the disk inside the 0621 answer callback. In the first row, a file is removed and another added. The removed file must land in `filesNotExist`, leaving files deleted at 9. Customer3 must stay in `foldersOther` with "the folder is not empty", and `late.txt` survives because it is not in the plan. In the second row, run only under Wine, the `Clients` folder above deeper main folders is swapped for a link into a copy of the tree. Nothing may be deleted, all 9 folders and 6 files are kept with the link reason, and the copy at the link's target must stay unchanged. `Beside\keep.txt` must survive in every row.

The page also switches `showBeside` to `run_.ShowLog`, which probably places the log so the run buttons stay visible. The look-and-feel tests cover that placement separately. I still need to check that the binding handles Escape while focus sits on the Stop button itself.